When an XML profile or similar document fails to load, the loader returns only false. Callers can't tell a missing or unreadable file apart from a file of another kind or a damaged one of the right kind. They also can't see which version the document declares. That detail is needed to give users a specific error message, for example that the profile was written by a newer version, instead of one generic failure.

Today Produce and ProduceFromText on the XML loader return a bare bool. The reason for a failure is lost: fopen failing, a read error (a folder opens but fails to read), a document over kMaxDocumentBytes, or a parse failure. NextTag skips the document type declaration through SkipDocumentType and keeps none of its text. So callers such as the profile loader can't name what went wrong, and they can't tell whether a file comes from a later version. I'll keep a problem_ member of type M7LFileProblem and expose it through Problem(). Produce sets it from errno through FileProblemOfError when open or read fails, and treats an oversized file as kWrongKind. ProduceFromText resets the state and delegates to a new private ProduceText that holds the current parsing body. On failure it decides between kDamaged and kWrongKind by whether the text contains "<" followed by rootName. Doing the classification in one wrapper is better than setting problem_ at every early return in the parser.

I'll also capture the declaration text between the keyword and ">" into documentType_, cleared per call, and expose it through DocumentType(). Edge cases to handle: a null or empty rootName counts as "of the kind", and a document without a declaration gives empty text. Tests should pin down four things: kWrongKind for a foreign root, kDamaged for a truncated document with the right root, kMissing for an absent path, and the exact declaration text.